Scenes written for an on-screen window (a RIB `Display` of type "framebuffer" or "it", or a QEL `qelOutputDisplay`) cannot be rendered straight to files. For batch runs with `--no-window`, users should be able to pass `--display-type` to send every display to a file, for RIB and QEL scenes alike. `file` picks the format from each image's name, `tiff` forces TIFF, and an unknown type such as `dsm` or `file2` is a usage error. Today the only way is to edit each scene.

RIB `Display` calls are being reworked to issue `qelOutputImage` with a format code: TIFF, PNG, OpenEXR, the depth file, or `QEL_FORMAT_WINDOW` for the display window. Names starting with '+' now add an image instead of being skipped. So a scene can ask for several outputs, some of them windows. What is missing is a way, from the command line, to turn the window outputs into files without touching the scene. The scene decides where its images go, and a `--no-window` batch run has no say in that.

I want the override to act on the frame's outputs, not on the RIB reader. That way one flag covers RIB and QEL scenes alike. The test mixes both: a RIB file with a framebuffer display plus an "it" depth display named "+depth.tif", and a QEL scene whose `qelOutputDisplay` is named "qel.exr". With `--display-type file`, each should land as a file in the format its name implies. The '+' is not part of the written name, so "depth.tif" appears.

With `--display-type=tiff`, "shown.png" should still be written under that name but contain a TIFF, 32 pixels wide (from `Format 32 24 1`) with 4 samples for rgba. Both spellings, with a space and with '=', must work. The value has to be validated when the arguments are parsed. The RIB reader only warns about "dsm", but on the command line "dsm" and "file2" (no prefix matching) exit with status 2, and the message names the option. I add these cases to the existing usage-error table, and the override behaviour gets its own test.